The project file dialog in Vantrel can show at one place and size on its first frame and then move or resize. This happens both the first time and when it is reopened after the user enlarged it. Such a jump is visible flicker, and nothing catches it if it comes back. The dialog should appear at one stable place and size from its first frame every time, at the size the user last gave it.

The Vantrel tests already check that dialogs and message boxes show only their finished look when they open and close. Nothing checks where the common file dialog (window class "#32770") first appears compared with where it settles. The shared support header now gets a place watch. It reads the dialog's rectangle after each message taken from the queue, after each message to the window, and on a timer, and it keeps each rectangle that differs from the one before. I use that through ExpectModalShowsInOnePlace. The dialog is picked by class name, closed with CancelFileDialogEnlarged, and opened through Main->OpenDialog1->Execute(), with a count of 2. That count is probably two openings, so the second one runs at the enlarged size the first one left behind.

The hard case is the reopen. The dialog has to come up at its remembered size from its first frame, not at the default size and then grow. The test must also leave no stray message boxes, which I check with TakeBoxes() being empty. The same test belongs in Brimsel for its settings dialog. Both programs also need it under a window manager, because a manager places windows as it maps them. Those suites use the skintest-qualified helpers from the SkinnedWindows header.